The submission screenshot tool can only take one picture: the plain submission panel with the console's default skin over the multiframe skeleton. There is no way to capture the template test dialog, where the panel shows the template under test and the command lines built from it. The tool should accept an optional second argument that picks which view to capture. The default stays the panel. The other choice shows the test dialog on the multiframe template with a scene filled in and the command lines built, scrolled to the template's own fields. That gives the docs and reviews a current picture of that dialog.

Today main takes one argument, the output path. It registers two skeletons with the RManager, multiframe as UID 3 and singlehost as UID 7, then always builds the templatesModel and submission panel path and grabs it. The usage text names only the output file. The test dialog now hosts a submission panel, so it is worth capturing as well. I'll add an optional second argument, "panel" or "test", and update both the header comment and the qWarning usage line. The check stays at argc < 2, so a missing mode still means the panel.

For "test" I build an OfflineSession and SubmissionMessageBoxes and create a SubmissionTestPanel with SubmissionDefaults(). I hand it to a templatesTestDialog together with the manager and call showTemplate(3). I fill the FILENAME field through panel->view()->templateField, but only if that field exists. Then I call simulateCmd() so the command lines are in the dialog before the grab. The form is long, so I scroll the dialog's QScrollArea past the General group on a short timer after show(), and then use Screenshot::grabWindowAfter as the panel branch does. I look the scroll area up with findChild rather than reaching into the dialog's internals. If it isn't found, the picture just stays at the top and nothing fails.

I'm also renaming the multiframe skeleton's registration from "Maya software" to "Scene render". A generic name reads better in pictures that now show the template name in the dialog's header, and it doesn't tie the screenshot to one product. The new includes are the test panel, the view, the test dialog and QtVariantProperty. QScrollArea, QScrollBar and QTimer probably need a check that they are already pulled in.

The panel's behaviour itself is covered by the new SubmissionTestPanel unit test and the end-to-end editor Test case. This tool only needs to run both modes and write a PNG. A quick check is that "test" produces a picture showing the scene path and the built command lines, and that no second argument still produces the old panel picture.